Several source files don't match the project's formatting style. Function braces sit on the wrong line, single-statement bodies are on one line, trailing comments and array initialisers aren't aligned, and some long calls are wrapped unevenly. Bring these files into line with the configured formatter so that future formatting checks and diffs show only real changes.

In this file two spots differ from what the formatter produces. The kContainerNames table is wrapped by hand at an uneven break, and the FrameFormat return call breaks its argument list early. Neither affects behaviour. The container table keeps the same eighteen names in the same order, "NONE" through "MKV". FrameFormat still passes the hours, minutes, seconds and FrameField values to the same "%.2lld:%.2d:%.2d.%.2d" format. I'll lay the table out as two aligned rows of nine and pack the call arguments to the column limit. I'll take these layouts from running the formatter rather than tuning them by hand, since the point is that a later formatting pass leaves the files alone.

The same sweep covers the related files: the catalogue tests, the codec and format lookup tables, and the DVD descriptor header, which also has a stray blank line and padded comments. No test should change meaning. The existing tests passing unchanged, together with a clean formatter check, is the confirmation that only layout moved.